When the archiver adds a directory, it reads the directory's names and looks at each entry by joining paths. If something renames or replaces a directory (or a link along the way) partway through the walk, the archiver can end up reading a different tree from the one it checked. Directories should be walked from a handle that stays open, so that names and entry status come from the directory that was actually seen, whatever its path leads to afterwards.

The host layer can open a directory relative to another one. Today OpenChild never follows a link, and LookAtPath only works on whole paths. The tree walker needs three more things: a way to open a directory by full path with links followed or not (because the dereference option decides this), a way to list names in a directory it already holds open, and a way to stat a name relative to that open directory. So I am declaring OpenDirectory, ListNames and LookAtChild next to LookAtPath, and giving OpenChild a followLinks parameter that defaults to false so existing callers still get no-follow. The header now needs <vector>.

On POSIX, OpenChild passes the flag through to OpenDirectoryAt. LookAtChild uses fstatat with AT_SYMLINK_NOFOLLOW unless asked to follow. ListNames has to duplicate the descriptor before calling fdopendir, because closedir would otherwise close the held handle. A duplicate also shares the read position with the original, so it rewinds before reading. ListNames drops "." and "..", and it keeps errno separate so that a readdir failure is not mistaken for the end of the directory. On Win32 there is no "at" form, so everything goes by path. That still holds because the directory is held open without delete sharing. LookAtPath's following branch becomes a shared OpenFollowing, which now drops FILE_SHARE_DELETE; that needs a look. Tests should check that the same directory is listed twice, that the dot entries are excluded, and that a swapped child is detected.